Today a GenBank feature whose location lies wholly in other records, such as `J00194.1:100..202`, makes its location fail to parse, as if the text were malformed. Such features should be left out of the genome and counted, and the line of the first one should be reported. The rest of the file should then read as if they were not there.

At present `parse_location` leaves out parts that sit in other records. It returns false both when the text does not parse and when no part of this record remains. So a location like `complement(J00194.1:100..202)` or `join(J00194.1:1..5,J00195.1:7..9)` is treated the same as garbage. I will narrow the false result to real parse failures. A location wholly elsewhere will parse and append nothing, and callers tell that case apart by the empty parts vector. That seems cleaner than adding a third return state. A bare `J00194.1:` must still fail.

The header gets the new contract in its comment. `annotated_record` gains `remote_features` and `first_remote_line`, so the reader can count the features it drops and note the line of the first. The collection sums these across records and keeps the first line. The GenBank feature reader probably needs to skip on empty parts and bump the count, and that still needs a look. Tests should pin down that remote forms parse to nothing, that malformed text still fails, and the count across records.